The C++ sources and tests don't follow one layout. Brace initializers are written without inner spaces in some places (`{"x", {}}`) and with them in others. Long calls run past the width the rest of the code keeps to. Include blocks are not sorted. Nested initializer lists in tests use an extra indent level. The project wants one uniform, formatter-driven style across the codebase, so that changes show real differences and not layout noise. Behaviour must not change.

In this test, the `cases` array for `TextToDateTimeAcceptsOnlyTheTwoForms` lists its `TextDateCase` entries as braced initializers with no padding inside the braces. Each entry is indented two levels below the `const TextDateCase cases[] = {` line rather than one. The same pattern shows up elsewhere, for example in the `SituationCase` vector and the `flagCombinations` array. Alongside it are overlong signatures, `printf` calls and `prepareStatement` calls, plus an include block that is out of order. The cause is simply that no single style is enforced. I mean to apply one project-wide formatting pass, not fix files by hand. Hand-editing would drift again, and the rules only hold if every file is reformatted together. The rules are spaces inside braced lists, a single indent step for initializer-list elements, sorted includes, and wrapping at the column limit with a double continuation indent.

In this file only whitespace moves. The strings, the expected `QDateTime` values with `Qt::UTC`, and the comment about the Brazilian daylight-saving midnight stay word for word. The checks here are that no literal or comment text is altered and that the test still compiles and runs the same cases. The include reordering in the server-packages source also needs checking: it is only safe if those headers don't depend on being included in a particular order, and that still needs a build to confirm. No new test is needed, since there is no new behaviour to pin down. The existing suite passing unchanged is the evidence.